Several test files each carry their own private copy of a helper that lists a directory's file names in sorted order. The copies have already drifted: this chart CLI test pushes the raw path instead of converting it to a string. The test code should have one shared version of that helper, so the copies cannot keep drifting apart.

In this chart CLI test file there is a local names_in in the anonymous namespace. It walks fs::directory_iterator, pushes entry.path().filename() into a vector of std::string without calling .string(), sorts the vector, and returns it. The same helper appears in at least two other test files, and there it calls .string(). That mismatch is the drift I want to stop. The implicit conversion only compiles where fs::path's native string type is std::string, so it probably breaks on wchar_t-path platforms.

The shared testing_support temp_dir module is where read_bytes and write_bytes already live. I'll put names_in there using the .string() form, with sort. Here I just drop the local copy and pull it in with a using-declaration next to lines_of and read_bytes. Behaviour stays the same: a sorted vector of file names. I still need to check whether this file uses std::sort anywhere else before dropping its includes. The existing tests that compare directory contents cover this.